Dropping a second column from a table that already lost a column fails or misbehaves, because the rebuild assumes every schema field still exists. Simulating older stores needs repeated column drops on one table, and dropping an already-missing column should report an error.

Right now `StoreWriter::dropColumn` checks only that the field exists in the `TableDef`. It then rebuilds the table from every schema field except the dropped one. If an earlier drop on the same table already removed a column, say Buku3 from UsysDeuterokanonika, then dropping Kitab3 next puts Buku3 back into the rebuilt definition and the kept list. That probably breaks the copy or brings the column back. Asking for a column the table no longer has also passes the check.

I'll read the real columns with `db_->columns(def.name)`. The check will require the field both in the definition and in that list, and the rebuild will skip any definition field the table doesn't actually have. One thing still needs a look: the dropped field matches case-insensitively, but `contains` on the real columns is case-sensitive, so the names `columns` returns have to match the `FieldDef` spelling. The test should drop two columns from one table one after the other, then check that the schema comparison treats the result as an older store. A third drop, of an existing column, must show up as a reported difference.